Reading a program is capped by a fixed count of instruction entries that is sized from the machine's memory. The memory ledger should be the one to decide what a program may take. A program too large for the ledger should be refused at once, and tests need to report that refusal plainly instead of crashing.

The test helper read_error defaults its limits to qasm::machine_limits(), and it passes qasm::read's result straight through. Limits::for_memory and machine_limits are going away, along with the program_entries budget. The ledger will now say what a program may take in memory, and a call that cannot fit will be refused the way the ledger refuses a count. That refusal probably shows up as std::bad_alloc escaping qasm::read and not as a QasmError, so the helper has to catch it. I make it return "out of memory" so that tests can compare strings as they already do.

The default becomes qasm::Limits{}, since expansion_work and register_total now have sensible starting values. I need the new header for std::bad_alloc. I hold the result in a variant declared before the try. Tests should pin down that a doubling bomb run under a small allowance yields "out of memory", and that work which makes nothing still fails with the expansion-steps message.